The three calendar forms (QMR07700, QMR07701, QMR07702) each keep their own copy of a small helper that resolves form resources (the .msg message file and the .sql query files) through this module's package object. They also include host headers by bare name from a flat include path. The host headers are now organised into subdirectories such as controls, core, data, net, package and reporting. The forms should build against that layout and use the host's shared resource lookup. Behaviour must not change: the same messages and queries load as before.

Today each form defines a `FormResource` helper in its anonymous namespace. It calls `host::ResourcePath(&Pkg_qmr07700::Module, ":/forms/" + name)`. The forms use it for `msgPadrao->LoadFromFile` in the constructor and for `LoadSQL` inside the `makeQuery` lambda. So the only reason `module/pkg_qmr07700.h` is included here is to reach `Pkg_qmr07700::Module` for that one call. The rest of the includes name host headers such as "tdbcalendar.h" and "tadoibquery.h" with no directory. That only works while the host exposes a flat include path, and the host is now split by area.

I will delete the local helper and call `host::FormResource` directly, which comes from "package/moduleregistry.h". I prefer that to keeping three identical copies that each name the package object. Once the helper is gone, this file no longer needs the package header at all. My working assumption is that the host's version finds the right module itself, probably from the registry, and still maps names under ":/forms/". I still need to confirm that against its implementation. If it resolved against the wrong package, the .msg and .sql files would quietly fail to load.

The include rewrite is mechanical, but each header has to land in the right folder. Widgets go under controls/, including hostcolors, showavi, tbtnpesquisa, tdbcalendar, tdbgrid, tlabel, tpagecontrol, tpanel, tscrollbox, tspeedbutton and tspinedit. Application, dialogs, eventboundary and tmessages go under core/. Operatorcontext, tadoibquery and tclientdataset go under data/, and tnetconnection goes under net/. The TDBCalendar implementation now includes "data/tdataset.h", which matches this layout. In QMR07701, "moduleregistry.h" was already included and only moves to package/. The project file or build include paths probably need checking so the subdirectory roots resolve. It is also worth searching for any other form in the package that still defines its own `FormResource`.

A test should load each form and check two things. First, the message file is found and the captions or messages come out as before. Second, each query, for example `qryFilial` from "cli_qmr07700/qryFilial.sql", has non-empty SQL text after construction. A plain build check would catch a misplaced header. Resource resolution would only show up at runtime, so the SQL check is the part that matters.